The XML library offers a way to parse a file on another thread and later hand the tree to a Document, but only if the file has not changed since it was read. The staleness check only works where `stat` is available. Elsewhere every hand-over is refused, so the feature quietly does nothing. It also widens the public API and forces promises of thread safety that we do not want to keep. Please withdraw this parse-ahead facility so that loading a file goes through the ordinary load path only, and drop the claims and tests that go with it.

Today the library has a second way to load a file. `ParseFile` reads and parses a file into a `ParsedFile` that is separate from any `Document`, and it holds errors instead of raising them. `Document::Adopt` then takes the tree over. Before that, it asks `ParsedFile::Current()` whether the file is still the version that was read. That check compares a `FileStamp` (device, inode, size, modification seconds and nanoseconds) taken before the read with one taken at adoption. The helper `ParseText` carries a comment saying it is safe on any thread, because this facility calls it off the main thread.

The trouble is in `StampOf`. Everything in it sits under `#ifndef _WIN32`, so on Windows the stamp never gets `exists = true`. `Current()` deliberately refuses to trust a stamp that does not exist, so `Adopt` always returns false there. On those builds the caller pays for a background parse and then has to load the file again anyway. Reading `st_mtim` is also probably not portable to every POSIX system, and a stamp taken at coarse time granularity can miss an edit in place that keeps the size. All of this is machinery we would have to maintain and explain for a performance shortcut that works only sometimes.

I could try to patch the stamp per platform, or fall back to comparing file contents. But every fix makes `Current()` more elaborate, and it still only guesses whether the file changed. Dropping the feature is simpler. Callers use `LoadFromFile`, which already reads the file and raises errors with line and column. So I am deleting `ParsedFile` and its `State`, `ParseFile`, `Document::Adopt`, `FileStamp` and `StampOf`, along with their declarations and comments in the header. I am also trimming the "safe on any thread" sentence from `ParseText`, since nothing needs that promise any more and I do not want to keep asserting it. `ReadWholeFile` and `ParseText` stay, probably because the ordinary load path uses them; that still needs a quick check so no helper is left unused.

Other things need checking too. Any caller of `ParseFile` or `Adopt` elsewhere in the project has to move to `LoadFromFile`, and a project-wide search is needed for that. The `stat` header and the fixed-width integer includes may become unused in this file once the stamp code is gone, so I should check and tidy them. `InitLibxml` is still called from the other load paths, so removing the call inside `ParseFile` should lose nothing, but that deserves a look.

On the test side, the whole test for the off-thread parse and adoption goes, including its rewritten, edited-in-place and removed cases. Its `<functional>` and `<future>` includes then have no users and should go as well. The remaining save tests must still build and pass, and the comment about killing a process during a save should stay attached to the test it describes. No new behaviour needs a test. The point is that the public header no longer offers the facility and that ordinary file loading is unaffected.